When a loopback source records alongside a microphone, the loopback can run dry for half-second stretches. The cause is that the audio rate correction judges each source's fill against the capture layer's estimated capture times. Those estimates move with whatever latency the stream reports. The fill should be measured on the aligned read-time line so that a reported latency no longer changes it. The age of the sound, which the encoding worker stamps frames with, should still follow the capture estimate exactly.

Today `CAudioProcess::PeekFrontTimestamp` returns the front block's `captureNs`, which is the capture layer's estimate before the snap. The rate corrector uses that value both to measure its fill and to work out the delay the worker stamps with. A stream that reports 25 ms more latency shifts `captureNs` by 25 ms. Because the same number drives the fill, the corrector's view of how much it holds moves too, and with two sources that can starve one of them. These are two separate quantities. The fill belongs on the read-time timeline that `timestampNs` carries after the snap. The sound's age belongs on `captureNs`.

I'll make `PeekFrontTimestamp` return `timestampNs` and add a separate interface, `IAudioCaptureTime`, that `CAudioProcess` implements. Its `PeekFrontCaptureTime` returns `captureNs`, under the same lock and with the same empty-queue `false`. I keep it separate rather than widening `IDataGetter`, so getters that have no capture estimate are probably not forced to invent one. This still needs checking across the other implementers. The corrector then needs its own `CaptureDelayNs`. `CAudioSlotMixer::CaptureDelayNs` should take that value from the chosen source rather than converting `DelayFrames` into nanoseconds, and the comments on `captureNs` need updating. The latency test should run the mixer directly. It should pin that the capture delay moves by 25 ms (within 0.05) while `DelayFrames` stays exactly equal, with no underruns.